A global keyboard shortcut needs a human-readable description. The desktop environment shows this text when a user reviews or rebinds shortcuts. Today the catalogues have no string for it, so the shortcut would show a raw key or untranslated text. It should read properly in both English and Croatian, like the tray strings do, and the catalogue tests should cover it.

The catalogue test says both languages carry exactly 291 keys in the same order. That count is held in kKeyCount and repeated in the file's header comment. One native-lookup test loops over the tray strings and the reminder test strings. For each key it checks that the Croatian translation is neither the key itself nor the English text. A shortcut description is read through the same native path as the tray strings, so it belongs in that loop. Without a Croatian entry, Croatian users would see the key or the English fallback.

I am adding "shortcut.description" to both catalogues at the same position, which brings the count to 292. I update kKeyCount and the header comment to match. The string has no placeholders and is not plural, so kPluralKeys stays as it is. I add the key to the native-lookup loop, which checks that hr differs both from the raw key and from en. That catches a missing or copied translation. The count and ordering tests will fail if either catalogue leaves the key out or puts it in a different place. Where the shortcut is registered also needs a look, so that it reads this key.